The develop and export code takes the library's whole job outcome type just to read the render, the detail transfer, the grades, the grain and a colour-only picture. That ties the develop order and the exporter to the library, so the develop layer cannot be built or tested without it. I want develop, renderDeveloped and developedJPEG, and the exporter, to depend only on what they read. Their behaviour must not change.

Right now this header includes library/JobOutcome.h, and develop, renderDeveloped and developedJPEG all take a const JobOutcome&. The helpers behind them, basePicture, hasGradeWork and hasGrainWork, do the same. So do transferredBase and coloured in the exporter. Between them they only read a handful of members: jobId (it seeds the grain), render, transfer, previewPlan, looks, grainLevel, grainBaked, colourOnly and picture. None of them writes to it.

I'll move those fields into a plain struct, DevelopInput, in develop/DevelopInput.h. It keeps the same constructor: a job id, the render and a DetailTransfer. The library's job outcome can then build on it, probably by deriving from it. A JobOutcome should then still bind to these const references without changes at the call sites, though that needs checking. I'd rather extract the struct than forward-declare JobOutcome, because a forward declaration would still leave develop depending on the library.

The signatures keep the parameter name `outcome` and the default grainEnabled = isGrainEnabled(), and none of the bodies change, so behaviour stays the same. The develop-order tests switch to building a DevelopInput directly, which shows the develop layer no longer needs the library. Those tests should keep covering, among other things, the colourThreshold boundary, the P3 round trip, and skin hold.